Register writes made while loading a settings file cannot later be traced back to that load. When writes are reviewed afterwards, the ones from a settings file should be labelled with their origin, including the file's name. That way a user can tell which values came from which file and which were changed by hand.

Today applyRegisterSettings parses the file, marks which registers are present, and then walks parsed.settings, checking the stop callback on each line and writing each value through register access. The run is getting a write journal owned by SharedState. writeByte will record every write that names a byte register, including failed ones, along with the last value seen before the write. Nothing in this function says why those writes happened, so in the journal they would be indistinguishable from manual writes.

Auto-set wraps its loop in a scoped JournalSource, so I'll follow the same pattern. Before the per-line loop I'll construct a JournalSource on state.journal(), labelled "Load Settings From File" plus the file name taken through QFileInfo(file.path).fileName(). Using the base name keeps the label short. Because the source is scoped, an early return from a stop request or an exception still ends the attribution when the function leaves.

This needs includes for SharedState, WriteJournal and QFileInfo. A test should load a small file and check two things: the journaled writes carry this label with the file name, and writes made after the load do not.